A few source lines are longer than the project's column limit. One is the environment-printing loop in print_listing, and a couple are argument lists in the command tests. They should be rewrapped so the code passes the formatter and reads consistently, with no change in behaviour or output.

In print_listing, the loop over image.environment keeps its fprintf body on the same line as the for header. That makes the line longer than the lines around it, and probably longer than the project's configured limit. The neighbouring loop over image.arguments is shorter and still fits, so I leave it alone. The fix is to move the fprintf call onto its own indented line. I don't add braces or restructure anything, because the output format has to stay byte-for-byte the same. "environment: " and printable(variable) are untouched.

In the tests, two pack_launcher calls have long initializer lists. I break each one after "--env" and continue the list under the opening brace. The existing ListShowsHowTheApplicationStarts test already pins the listing text, so it should keep passing as it is. No new test is needed, because this is purely formatting.